The document class carries too much. Besides opening files, options and writer dispatch, it also holds the state of the page being built: the page's object domain, its clip list and clip count, its box and matrix. Clip building, crop and clip merging work directly on those scattered fields. Releasing a page means resetting each field by hand, so it is easy to miss one. I want page construction, clips included, to live apart from the document and to own its per-page state as one unit that clears in one step. Conversion output must not change.

Today the clip code consists of member functions of PDFDocument. ShareClipContainer returns null for an empty container. It then scans clip_list_ from the last entry backwards and hands back an existing container that IsEqual to the new one. Otherwise it adds the container, catching bad_alloc to drop it, and bumps clip_count_. AddTextClip builds a throwaway object domain sized from page_domain_'s width, height and scale. ApplyCropRect maps a rectangle through state_.page_matrix into twips and calls RemoveObjectsOutsideRect on page_domain_. MergePageClips maps the corners of page_box_ the same way and simplifies every container in clip_list_ against them. All of this reaches into loose members of a class whose header also pulls in every writer.

The root problem is that per-page state has no owner of its own. ReleasePageModel resets page_domain_, replaces clip_list_ and zeroes clip_count_ as three separate statements. Any new per-page field has to be remembered there too. I plan to gather the domain, clips, clip count, box and matrix into one page aggregate with a Clear. ReleasePageModel then reduces to a call to that Clear plus the image-record cleanup it already does. The clip, crop, annotation and link functions become members of a separate page-building class. They read page_.domain, page_.clips, page_.box and page_.matrix instead of the old fields.

I could keep the functions on PDFDocument and only group the fields. That fixes the reset problem, but every clip and annotation source file would still include the full document header, writers and all. A page-building header lets those files include only what page construction needs. WalkState and the conversion option structs therefore move out of the document header. AddTextClip still needs WalkState, so its new home must be reachable from the page-building header. The new code still uses state_, fonts_ and doc_ unchanged. How the builder reaches those objects, and how PDFDocument owns or drives it, still needs a look.

Behaviour has to stay the same in the details. The backward search order decides which equal container wins. A failed Add must return null without touching the count. An empty or null container must still give null. The PDFDocument constructor points state_.page_domain at the domain and calls SetDocument on it, so both must now refer to page_.domain. Otherwise other code goes through state_.page_domain and works on a stale object. Close also stops clearing within_vertex_limit_ and sheet_offset_ directly and calls the driver's ClearResults instead. I need to confirm that the driver really resets those.

Other files have to move in step. The annotation and link source becomes PageBuilder members and uses page_.matrix in place of page_matrix_. The document header gains the conversion-options, driver and page-builder includes. Every remaining reference to page_domain_, clip_list_, clip_count_, page_box_ or page_matrix_ has to be found and renamed, or the build will flag it. Options handling changes alongside: SetConversionOptions takes a settings struct, and PDFConversionOptions::For derives the import switches from it.

A test should add two equal clip containers and check that the second call returns the first object and that the clip count rises only once. It should also check that an empty container yields null. After releasing the page model, the clip list and count must both be empty and the domain must hold no objects. MergePageClips and ApplyCropRect should give the same twip bounds for a known page box and matrix as before. A page with a text clip should still produce a clip with its text run.